A one-metre-square PDF page, such as a poster, currently renders at the full 600 dpi into a picture of more than two gigabytes, because the pixel limit for an imported page is set far too high. Such a page should be refused with the usual "too large" file error instead of being allocated. Its preview at the lower preview resolution must keep working. This matters because one oversized page can exhaust memory or bring the application down.

The page-size guard uses two constants. MaxSidePx caps each side at 32767 pixels. MaxPagePixels caps the total area at 600 million, and its comment justifies that by saying an A0 sheet at 600 dpi is 19866 × 28087 pixels. The trouble is that the area cap ignores the four bytes each pixel costs. A 1000 mm square page at 600 dpi is 23622 pixels a side, which passes the side limit and also comes in under 600 million pixels, so page() goes ahead and asks for more than two gigabytes. I could tighten the side limit instead, but it is the total area that decides memory, and a side-only check would refuse a long, narrow page even when its area is small. So I am lowering MaxPagePixels to 150 million. That still fits an A2 sheet at 600 dpi, which is 139 million pixels, and I am rewriting the comment so it gives that reasoning and mentions the four bytes a pixel. One consequence is that A0-sized pages can no longer be rendered at full resolution. Previews are rendered at a lower dpi and should still fit.

The test builds a real 1000 × 1000 mm PDF with QPdfWriter, opens it through ImportDocument and checks three things. The preview of page 1 comes out about 4724 pixels wide, which is 1 m at 120 dpi. page(1) throws FileError. The error message contains "велика", which is probably the wording of the existing too-large error, but I still need to check that.